There is no way to pause the joystick-driven mouse from the pad itself. Users want a pause chord on the pad's own Back and Start buttons. To support that, each joystick has to report which of its buttons are Back and Start, wherever its layout is known.

Today JoystickInfo gives the name, the button count, mappedButtons (the 1-based buttons at A, B and X, all zero without a mapping) and hasScrollStick. Nothing says where Back and Start sit. The engine's coming pause chord has no pad-native buttons to fall back on when the settings leave the chord to the pad. I add a second small array of two buttons in the same convention, 1-based with 0 meaning unknown. It stays separate from mappedButtons so the A/B/X thumb array and its callers keep their meaning and size. The header comment has to name Back and Start too.

Each backend fills it. SDL reads it from the game-controller mapping, and leaves both at zero when either is bound to an axis or hat. Winmm has no mapping, so it can only assume XInput order, which puts Back and Start at 7 and 8. It does that only for known XInput vendors with exactly ten buttons, because a plain ten-button pad uses 7 and 8 as its lower shoulders. Tests should pin down both the matching vendor case and the near misses that must stay at zero.